Equalize has no SIMD-pool path. Pipelines that contain it leave the vector backend, even though Equalize is only a per-band lookup table over grey or RGB bytes, just like Autocontrast. It should run there for grey and RGB images of any size, with or without a mask, and give byte-identical results to the CPU kernel. Every other storage must still be refused.

Today `colour_admits` handles Autocontrast, Grayscale and the other colour ops, but it has no Equalize case, and no Equalize entry exists among the builtin SIMD adapters. Autocontrast already builds a LUT with a CPU helper and applies it through `native_table_image` using `native_autocontrast_layout`. Equalize fits the same pattern: I can reuse that layout and that admission rule, and get the table from the CPU's `equalize_lut` so the histogram logic is not duplicated. Empty images are copied unchanged. Pixel count goes through `check_max_pixels` before the histogram is built. The adapter also has to be registered under "Equalize".

In this admission test file I add a case that pairs `PipelineOp::Equalize{}` with the adapter and runs `admission_matches_adapters`. It should show that the rule admits more than 8 combinations and refuses more than 20, agreeing with what the adapter actually runs. That is why the colour adapter header has to be included here. Elsewhere, differential tests should cover every byte value with uneven counts, cover masked and unmasked ops, and check that the output actually changes.